A queued mail file that can never be read is treated as busy and left in the queue for the next scan, where it fails the same way every time. Examples are a file of two bytes or fewer, a body that can't be read whole, or a lock that can't be taken at all. Only a file whose lock was not obtained in time should wait. Every other unreadable file should be reported as broken and moved out of the queue, so nothing loops forever.

Today ReadMailFile sets mail_file_busy_ whenever Load fails with the file error clear (cause 0). CMail::Load returns that state in several cases: the lock was not obtained in time, the lock call itself errored, the file is two bytes or fewer, or the body could not be read or allocated. So all of these count as "busy" and get retried on every scan. The header comment and the MailFileBusy comment describe this behaviour only for a lock not obtained and a file of two bytes or fewer, including the "cause 0 with error -1" note. The cause-0 signal is too coarse. Files appear whole under their lock, so a short file stays short, and a lock error won't go away by waiting.

I'd rather not add more cause or error codes to overload. Instead CMail gets an explicit record of why the last Load failed. The only "may be fine" case is a timed-out lock, or a stop of the service. ReadMailFile sets mail_file_busy_ only for that reason. The comments here need updating to say callers use LastLoad and MailFileBusy, and that busy now means the lock was not obtained in time.

DeliverOne in the delivery thread logs the lock warning only when the file is busy. A set error keeps the CFileException message. Otherwise it logs that the file is empty or could not be read and is broken. A test should pin that a two-byte file and an unusable lock directory both end with MailFileBusy false, with the broken message logged for the two-byte file and no lock warning for either.